Batch conversions now run on several workers at once, so a cancelled batch no longer ends files strictly in list order. The end-of-job notification still miscounts the failed files of a cancelled batch. It should report how many ended files converted and how many failed.

Today `TJobNotice::Body` reads `itemIndex` for a cancelled batch as the position of the file it stopped in. It takes the files before it as done and counts a failure only when its index in `failed_` is below that. With several workers, files finish out of order. `itemIndex` now means how many files ended whole, and per the header note, a file that failed with a message counts as whole. So a failed file can sit at any list position, including one at or past `done`, and the index comparison drops it. A cancelled batch would then claim more conversions than really happened.

Because every recorded failure belongs to an ended file, the failed count is simply the size of `failed_`. I clamp it with `std::min` to `done` so that `done - failed` never goes negative if the counts ever disagree. That needs `<algorithm>`. The finished-batch path stays the same apart from the new formula, which is the failure count capped by `files_`. The header comment on `End` should say what `itemIndex` means for a batch. The notice test should pin a cancelled case where a failed index lies beyond the ended count and still shows up in the text.